The plot legend always sits over the data area, so it hides samples. When a plot is wide enough, the legend should stand to the right of the data. Narrow plots should keep it overlaid. When the legend is hidden, the data should get its full width back.

Today TrackPlotter shows or hides the legend only by toggling its visibility with legend->setVisible, both in SetupTracks and in setLegendVisible. The legend stays in the axis rect's inset layout, on top of the traces. Where it goes should depend on the viewport width and on whether the legend is shown. That decision belongs to the plot widget, which knows its own size. So TrackPlotter should call the widget's setLegendShown and leave the placement to it, rather than re-parenting layout elements itself. The plot item also has to re-arrange the legend on resize, since a width change can move it between the side column and the inset.

Moving the legend changes how wide the data area is. That is why setLegendVisible now sets m_layoutStale before markChanged and the replot, just as SetupTracks already does. Otherwise the axis rect would keep its old width after the legend folds or unfolds. A test should cover three cases: a wide, shown legend sits right of the data, top-aligned and not overlapping it; a narrow one overlaps the data; and when a folded legend is shown again, its width is taken from the data area.